The screen portal tests tell the daemon which recognition service to use by setting and clearing the LUMOSET_OCR_ENDPOINT environment variable. The other test suites are moving to a shared way of choosing program settings, and these tests should follow so that endpoint selection is consistent everywhere.

Right now ScreenPortalTest::SetUp calls ::setenv("LUMOSET_OCR_ENDPOINT", service.endpoint().c_str(), 1) before it answers words on the fake service and brings up the fake portal bus. TearDown calls ::unsetenv once the portal object, service and bus are gone. The picture window tests, the speech tests and the recognition tests now go through a helper in tests/support/program_settings.h: test::useRecognitionEndpoint for the OCR service and test::useSpeechModels for model folders. Raw environment writes would leave this file as the one place that depends on how the setting is carried. I probably need to check how that carrying works, since the speech tests now need a fresh login to pick up changes.

So I include program_settings.h, call test::useRecognitionEndpoint(service.endpoint()) in SetUp, and clear it with test::useRecognitionEndpoint({}) in TearDown, the same way the picture window tests do. A daemon child process is involved here (daemon_), so the helper has to reach that process too. I still need to confirm that it does, perhaps by having the daemon inherit the environment. No new test is needed. The existing portal tests should still reach the fake service, and the cleared setting must not carry over into later suites.